Reading numbers out of a Live set is slower than it needs to be. Every value goes through parse_real, which builds a cleaned copy of the text and then calls strtod_l with the C locale, even when the text is already a plain decimal such as "120" or "-0.5", which is how Live writes nearly all of its values. Large sets hold many of these, so the cost adds up. Parsing should be much cheaper for the common forms. Results must stay exactly the same: correct rounding, saturation to ±inf and underflow to 0 as Python's float() does, and negative zero kept.

Today parse_real strips the text, then walks it and builds a `clean` string: an optional sign, digits with underscores dropped, an optional fraction and an optional exponent. Other special forms such as inf and nan are also handled before the final strtod_l call under c_locale(). Even a plain number pays for that allocation and for strtod with a locale, and plain numbers are almost every value Live writes. std::from_chars rounds correctly too, needs no locale, and runs much faster, so I want it on the common path.

I'm adding two fast paths. The first runs before any cleaning, on text that is only an optional leading minus, digits and at most one point, with at least one digit. That covers "3", ".5", "5." and "-12.5", and from_chars reads it in place. The second runs after cleaning, for the forms with underscores or an exponent. There from_chars gets the cleaned text, skipping a leading "+" because from_chars does not accept one. In both paths I keep the result only when the error code is clear and the whole range was used. I can't just swap strtod out, though. from_chars reports result_out_of_range where strtod saturates to ±inf or underflows toward 0, and the callers, like Python's float(), expect saturation. So on any failure the code still falls through to strtod_l on `clean`, and from the fast path it falls through to the ordinary cleaning and then strtod.

Tests should pin down correct rounding in several places. One is the subnormal minimum 4.9e-324, and another is the largest subnormal. Others are DBL_MAX and a value just past it that must become inf, 9007199254740993 rounding to 2^53, and long digit strings. Plain decimals beyond the range also need tests, both a 401-digit integer and a negative one with a fraction, which must saturate through the fallback. So does a tiny value that must underflow to 0, and "-0.0", which must keep its sign bit.